Two problems with the listings. First, `show jbod` never warns when discovery could not identify a device that may be an enclosure's SIM, and it still exits successfully; only `show all` warns. Second, when the JBOD numbers shown cannot be recorded, the record of an earlier listing may be left in place, and both listings still report success. Both listings should print the warning and return a failure status in that case. They should also report when the numbering they show could not be recorded, because the later changing commands compare against that record.

Today `showAll` ends by calling `unidentifiedMayHoldSims()`. If it returns true, `showAll` prints "Not every device could be identified: an enclosure may be missing above." and returns CLI_READ_FAILED. After discovery, the `jbod` branch of `main_show` only calls `printJbodList()`, then `recordEveryJbodShown()`, and returns CLI_OK. It ignores any missing enclosure. Both branches also call the recording function after printing and discard its result. `recordEveryJbodShown` now returns a status: CLI_FILE_WRITE when saving fails and an earlier record cannot be removed. Left alone, that failure would be lost. I will move the unidentified-device check into its own `listingComplete()`, which returns CLI_OK or prints the line and returns CLI_READ_FAILED. `showAll` will call it at its end, and the `jbod` branch will call it after `printJbodList`. That keeps the message in one place and avoids a second copy of the logic.

I record the numbering before printing rather than after. Any warning about recording then goes to stderr before the listing itself. The recording also happens before the listing could stop partway. For the exit status, a recording failure takes precedence, then the completeness failure, then CLI_OK. `show all` combines the recorded status with `showAll`'s own result the same way. A test should cover `show jbod` with both SIMs of plv0 faulted and expect exit 13. The expected output is the JBOD line followed by exactly the warning line.